When a file queued for FTP upload no longer exists on disk, the uploader logs the failure, keeps the name, and promises to retry it with the next upload. That retry can never succeed, so every later cycle tries the file again, fails, and writes the same message to the log. A missing local file should still be reported once, through the existing error, but it should not be kept for retry. The rest of the batch should carry on as it does now.

In PutFiles, whenever m_outOfReach is set or putOne returns false, the name goes into retry and a "will be retried with the next upload" line is logged. The code does not ask why the upload failed. For a lost connection, or a refused STOR or RENAME, retrying is right. When the local copy is gone, though, putOne fails on reading it, and the file keeps coming back to fail again at every cycle. The test should confirm that the reported error names the local path.

My fix is to check, after a failure, whether the local file still exists. I keep and log the retry only if it does. I still update m_outOfReach first, whatever the result. The path has to be worked out the same way putOne does it, so I move that logic into a small const helper, localPath. It uses tempDir for ".pgn" and spubPathHtml for everything else, and putOne will call it too. I call std::filesystem::exists with an error_code so that an unreadable directory makes it return false rather than throw. I considered having putOne return a reason for the failure. The existence check is simpler, and it covers the case where the connection was already out of reach and putOne never ran.

The header comment needs a sentence saying a missing local file is not kept, and localPath needs a declaration. A test should upload a missing "gone.htm" together with a real "b.htm". It should check that the read error is logged, that b.htm reaches the server, and that no retries are left pending afterward.